There is no way to ask how many table records share the leading key field values of an index without reading every matching record. Callers such as the SQL join code need that count, taken straight from the index entries. Where the index cannot give an exact answer, they need to be told so.

Today TZDXTableData offers positioning and walking calls like Locate, FindKey and WalkRecords, and all of them move through records. The only index-side count is GetApproxRangeRecordCountByBounds, which estimates. What I need at the table level is an exact count of entries equal on the first KeyFieldCount fields. So I am adding a table-level CountEqualKeys. It takes the table lock and returns 0 at once when the record manager reports no records. Otherwise it forwards to the opened index with the cursor's session. The B-tree index returns -1 when a key part may be cut, because cut keys that compare equal can hide different values. It also returns -1 for a bad field count or a null buffer.

The count deliberately ignores the cursor's view and counts the whole table. I keep the table method virtual so the disk table can wrap it in a single SharedRead, rather than taking one per step. The cursor gets a pass-through with a base body of -1. Tests should cover an empty table returning 0 and exact counts on duplicate keys. They should also cover -1 when a cut key part is involved and the disk-table path taking the shared read.